When a receiving port learns that its peer refused what it wrote, the pipe is ended by its own separate path instead of the usual way pipes break. The reader should take the messages that are already here in order, then see its peer closed, and its writes should fail, with nothing sent back.

Today EndPipeRefusedByPeer locks the port and bails out if it is removed or not receiving. Otherwise it sets peer_closed and calls EndPipeAt, which collects sends, ports to notify and proxies to remove. Only the notifications are acted on; the sends and proxies are dropped on the assumption that nothing goes back. It then discards the pending events of other nodes itself. This is a second, hand-rolled way of ending a pipe beside BreakPipe(). It also never sets last_sequence_num_to_receive, so where the reader stops depends on what EndPipeAt does with the queue.

I want to route it through BreakPipe() after the lock is released, so it ends like any other broken pipe. Under the lock I set peer_closed only if it is not set yet. When I do set it, I also set last_sequence_num_to_receive to message_queue.LastContiguousSequenceNum(), so the reader stops right after the messages that are here. If the peer already closed on its own, I keep the last number it gave. I still need to check that BreakPipe() sends nothing to a peer known closed and drops parked events from other nodes. The header comment should then name BreakPipe(). A test should pin down that the reader gets the contiguous messages and then sees the peer closed, that writes fail, that no notice goes back, and that nothing stays parked.